The OPC UA security policy URIs are written out as string literals again and again across the test suite. Each test file declares its own copies, under names like kNone, kB256 and kPss in one place and kPolicyNone, kBasic256Sha256 and kAes256 in another. This makes the tests harder to read next to each other, and it lets a typo in a long URI go unnoticed. The tests should take these policy URIs from one shared place and use the same names everywhere. No test should change what it checks.

In the user-token-choice test, the policy URIs are private constants with short names. kNone is the None policy, kB256 is Basic256Sha256, kPss is Aes256_Sha256_RsaPss, and kRsa15 is Basic128Rsa15. The command tests and the secured channel core tests spell the same URIs out again, but call them kPolicyNone, kBasic256Sha256, kAes128 and kAes256. So "kPss" here and "kAes256" there hold the same URI. That is confusing, and each copy is one more place where a typo could slip in.

My plan is to put the common URIs into one test support header and have each test file pull the names in with using-declarations. The names will follow the longer set, kPolicyNone, kBasic256Sha256, kAes128 and kAes256, because most files already use them. I could instead just rename the constants in this file and leave the duplicates alone. That would make the names match, but every file would still carry its own copy of the string. I could also reach for whatever constants production code may define for these URIs. But the tests should state the exact URI they expect on their own terms, and a shared test header keeps them separate from the code under test.

kRsa15 stays a local constant in this file. Basic128Rsa15 only matters here, in the case that checks PKCS#1 v1.5 is refused for a password. A shared header only needs the policies that several suites use. This file needs None, Basic256Sha256 and the PSS policy, and the other suites also need Aes128. The using-declarations go at namespace scope inside the anonymous namespace, where the old constants were, so the rest of the file keeps using bare names.

Scope needs care. The tests sit inside namespaces such as qm::commands and qm::opcua::test, and gtest brings its own ::testing namespace. I need to check that an unqualified testing::kAes256 resolves to the helper namespace and not to gtest's, or the header should sit in a namespace that removes the doubt. The using-declarations must also not clash with anything else in the anonymous namespace. The URI strings have to be identical to the ones they replace, character for character. kAes256 must still name the Aes256_Sha256_RsaPss URI, because the final check depends on it. That check expects a UserName token under that policy, on a None channel, to pick PasswordEncryption::RsaOaepSha256.

The other places that need the same treatment are the command-level tests that declared kPolicyNone alone or all four constants, and the secured core tests that declared three. I'll switch each of them to the header. In the core tests I also want to rename the helper failure_of to delivery_failure, since the new name says what it returns: the error text from delivering bytes to a core. The longer names make a few table entries in this file too wide, so the formatter will rewrap them. That changes only whitespace.

No test needs to be added, because the behaviour stays the same. The existing cases already fix the behaviour in place. A None channel with a separately encrypted token policy chooses "rsa". A token without its own policy on a None channel gets BadSecurityPolicyRejected, and so does a token policy of None or Basic128Rsa15. An empty token policy on an Aes256 channel takes the channel's policy. The anonymous case chooses "anon", and the missing-policy cases give BadIdentityTokenInvalid. If all of these still pass, along with the core and command suites, the shared constants match the old literals.